The shots folder is not checked before a run the way the other outputs are. It is only created when the run starts, so a bad `--shots` path is found late and cannot be compared with the other outputs. The folder check should report the same kind of result as an output file check. The output tests must follow that and stay valid.

The tests call rt::folderProblem, which returns only a message. The option checks now want a full target for the shots folder, read through rt::folderTarget, and the runtime opens the shots folder first so the other outputs can go into that folder. I switch the two folder assertions to read .problem. The expectations stay the same: a nested path under a missing "a" gives an empty problem, and a path under the plain file gives "is not a folder". The check must still not create dir/a, and the existing assertion already pins that.

In IdentitySeesThroughLinksAndDots I create dir/x before taking identities. The test probably reaches t.jsonl through a dot segment inside "x". Once identity resolution depends on what exists on disk, a missing "x" would probably count as a problem, not a folder to see through. Creating it keeps the test about links and dots rather than missing folders. I should look at how outputTarget now treats a missing intermediate folder, in case that needs its own test.